The stress tools that kill a backup or copy midway each carry their own copy of the same fork, sleep, kill and wait code. That duplication means a fix or tweak to how children are run and judged has to be made in several places and can drift. Both tools should share a single way of running work in a killable child, with unchanged behaviour.

Right now endInChild in the auto-backup stress tool flushes stdio, forks, and has the child exit 0 when makeAutomaticBackup reports Made and 1 otherwise. If delayUs is not negative, the parent sleeps that long and sends SIGKILL. It then waits for the child and counts the run as finished only on a normal exit with status 0. The backup/restore stress tool's runChild does the same thing around an arbitrary copy callback. I am moving that logic into one shared helper, runKilledChild, in a common header. It takes a bool-returning callable and the delay, so each tool keeps its own wrapper and its own comment, and the call sites stay the same.

The contract must stay identical. A negative delay means no kill. The output buffers are flushed before the fork so nothing prints twice. The child leaves with _exit so no destructors or atexit handlers run in the copy. A signalled child counts as not completed. The endInChild lambda captures by reference, and that is fine because it runs synchronously inside the child. Once the helper exists, the fork, signal and wait includes in both tools probably become unused and need a look. A plain run with delay -1 that returns true and a killed run that returns false pin down the behaviour.